The whole-image smoothing filter slides its 256-bin window histogram down each column, adding the entering row and removing the leaving one. Users on large images want it faster. The output has to stay the same, and memory exhaustion has to surface as an error instead of a crash.

Right now smooth_image calls walk_window_histograms over the full image, optionally on a grey plane, and hands it a callback. That callback takes the window mean of the values within `range` of the centre. The walk slides the window down columns, adding and removing whole rows of bins for every step. I want the walk to keep per-column histograms and slide along each row from them instead. That needs scratch space: a column histogram for each column in the walked span. The tile filter of the fusion library shares this walk, so its caller also has to provide the buffer. There the buffer probably goes behind tileDst, sized by a helper like smooth_tile_dst_bytes.

In smooth_image I size the buffer with window_walk_counts(radius, width, 0, width). I allocate it through alloc_work and return kErrNoMemory if the allocation fails. I pass columns.get() to the walk. The file header comment needs updating too. A test should compare the output against a direct integral-image reference across several radii, including radius 0 and radii larger than the image. It should also cover the grey-plane path.